Switching a login item rewrites the user's autostart entry by writing a fresh file and renaming it over the old one. When that entry is a hard link, for example one kept alongside the user's dotfiles, the rename quietly breaks the link. The other name keeps the old contents, so the user's setting drifts apart from what they keep. A hard-linked copy can also be mistaken for one Kelvora made and deleted. A leftover file can be cleared as a stale temporary when it is not one. Switching must respect files that have more than one name.

Today `rewrite` resolves the path through its links, takes a stamp with `stampOf(written)`, reads the entry and computes the edit. It then calls `writeFileAtomically`, which creates a temporary beside the target and renames it into place once `stillRead` agrees. A rename installs a new inode under that one name. Any other hard link to the old inode still holds the old text, which is exactly wrong for someone who keeps `~/.config/autostart/foo.desktop` hard-linked into a dotfiles tree. The two names diverge silently and the switch appears not to stick.

The fix has to write through the existing inode whenever the file has other names. In `rewrite` I take a `fileInfo` once per attempt and derive the stamp from it, using a `stampOf(const FileInfo&)` overload, so that the link count and the stamp come from the same look. When the file is regular and `linkCount > 1`, I call a new `writeFileInPlace`. It checks the file against the stamp it was read with and caps the size at `DesktopEntry::kMaxBytes`. It writes only from the first differing byte, truncates, fsyncs, and keeps mode and owner because the inode is the same. A file with a single name keeps the atomic path. I considered copying the file and re-linking the other names, but Kelvora does not know where those names are, so an in-place write is the only way every name sees the change. The cost is that the write is not atomic, and a concurrent reader could see part of it. That is acceptable for a desktop entry, and it only applies to hard-linked files. A stamp mismatch should come back as a "changed meanwhile" failure, so the existing retry loop reads and changes the file again.

Two related spots make the same mistake. In `setSystemEntry`, a user copy whose text equals `offText(*system)` is treated as Kelvora's own and removed when switching back on. A hard-linked copy is the user's deliberate choice, so the `kelvoras` test must also require `linkCount == 1`. In `clearTemporaries`, any regular file of this user's that `writtenByTemporary` maps to a `.desktop` name is removed. I also require `linkCount == 1` there.

On the other side, temporaries currently use a generic ".name.XXXXXX" pattern that other programs could share. I want them to carry a distinctive mark before the random part, and `writtenByTemporary` should recognise only that form. The documentation in the header needs updating to match.

Tests should pin down several things. Switching an entry that has a second hard link updates both names, and the inode stays the same. Switching back on does not delete a hard-linked copy that matches the off text. A shorter or longer rewrite truncates correctly. A change made between the read and the write is retried. A marked temporary with two names survives clearing, and a file named like ".notes.desktop.Ab3xZ9" without the mark is left alone.